The thumbnail preference keys, such as "ThumbnailStyle.Size", are written out as string literals in several places: the scale-thumbnails slider, the viewer preference pane, the thumbnails view bindings and the updater thread. A single typo would quietly break a binding. Every place should refer to one shared definition of each key.

The scale slider in ScaleThumbnailsPanel binds NSValueBinding to the literal "ThumbnailStyle.Size". The viewer preference pane uses the same literal, ThumbnailsViewControl lists it in its bindings table, and the updater thread keeps its own kSizeKey copy. A typo in any one copy would compile cleanly and simply stop that control from following the setting. The prefs namespace already has ThumbnailSize, so a named constant is the obvious fix. The catalogue updater reads this key too, so the constant probably has to move to a shared header, Platform/PreferenceKeys.h, and leave the GUI-only list. The catalogue-side registerThumbnailStyleDefaults would then use the same constants.

In this file the change is one argument: the binding keeps its continuous-update option and switches to prefs::ThumbnailSize. I still need to check that the file can see that constant, through an include or another header. The string value stays the same, so stored user defaults keep working. A test should confirm that moving the slider changes the ThumbnailStyle.Size default, as it does today.